Converting a plain AVI row does not refuse an output path that is the same file as its input, although recording and MP4 rows do. Each row kind repeats the same pre-conversion checks, and this is how they drifted apart. Every row should pass the same checks, in the same order.

Today `RecordingRow` does its checks inline. It runs `ProbeInput` on the input, then `batch.Claim` for the output name, failing with `NameUsed`. Then `IsSameFile`, failing with `SameFile`. `Mp4ConvertRow` has the same three steps. The AVI branch in `AviConvertRows` only probes and claims. It never compares input and output, so it could write over the file it reads from. Adding the missing line to the AVI branch would fix that one case, but the three copies would still be free to drift again. So I am pulling the checks into one shared `CheckRow`, declared next to `ClaimRowOutput`, and calling it from all three places.

The order has to stay as it is. The probe comes first so a refused input claims no name and cannot block a recording. The claim comes before the same-file test. On success the helper returns the probe's result rather than a fresh success, because callers go on with the input's format.

A test should check three things for every row kind. An AVI row whose output is its input now fails with `SameFile`. A refused input leaves its name unclaimed. A second row with a taken name gets `NameUsed`.